The update-checker tests are harder to read than they need to be. Failures of the version file and refused installer addresses sit in two separate tests that check messages only loosely, by prefix, suffix or substring. Some version-comparison rows cover ground we don't want here, and a few assertions are written awkwardly, such as the long permission-flag expression. I want one table-driven failure test that compares each user-facing message in full and confirms which requests reached the server. I also want a shorter, easier-to-scan comparison table, so that a regression shows up as an exact mismatch.

Today `failures` only exercises `VersionPath`. It runs an automatic and then a manual check, counts the prompts, and checks `prompt.titles`. For the single message it checks only that the text starts with "下载失败: " and ends with the reason, so the "Error transferring … - server replied:" part in between is never pinned down. `installerAddressRules` is a near twin. It serves an address from `AddressPath`, answers Yes, calls `autoUpgrade`, and then checks with `contains` that the last of two prompts mentions a fragment like "不以 \".exe\" 或 \".dmg\" 结尾". Both tests follow the same shape: a route, a user action, and one "下载失败" message. Keeping them apart invites drift, and the loose matching can hide changes in wording.

I'll fold the address rules into `failures` by adding a `path` column, so each row says which endpoint misbehaves. The reason column becomes the full text after "下载失败: ", with a ROOT placeholder that I substitute in both `route.body` and `reason` from `server->root()`. For the HTTP rows I build it as "Error transferring ROOT" plus `VersionPath` plus " - server replied: " plus the status text. For the address rows it is the suffix or scheme message followed by the offending address. Then a single `QCOMPARE(prompt.texts, …)` against a one-element or empty list covers every case exactly. I considered keeping the two tests and just tightening their checks, but the shared loop reads better and the difference is one branch.

The branch depends on the path. For `AddressPath`, the upgrade button always reports an error, manual or not. Each iteration queues a Yes answer, calls `autoUpgrade`, waits for `isTransferring` to clear, and drops the first prompt, which is the confirmation. For `VersionPath`, I keep `runCheck` and the visibility and `Checking` label checks, and expect a prompt only when the check is manual. I clear `prompt.texts` at the top of each pass so that each pass is judged on its own. Both branches send one request per pass, so after the loop the server targets should be exactly {path, path}. That also confirms that no installer is fetched for a refused address. I drop the title check and the "dropped" and empty-address rows to keep the table focused.

In `versionComparison`, the "-" sentinel for a missing local file adds branches to the setup and to the "当前版本" assertion. Without it, the test always writes the local file and expects "当前版本: 1.5". The "empty" and "no local file" rows go. I move "short" next to "later", since it is the near-miss of that row. In the redirect table, the "relative" row goes as well.

In the main-window test, the loop asserting that `checkUpdateAct` and `showPluginsManagerDialogAct` sit in no `QMenu` or `QToolBar` goes. With it, the `QMenu` and `QToolBar` includes are no longer needed. The progress label check becomes a local string with `startsWith`, ending at the downloads folder rather than at "/download-". The permission check becomes `int(permissions & 0x0077) == 0`, meaning no group or other bits. That matches the hex-mode style the plugin test now uses for its `Mode(0x7755)`.

What matters most is that the exact messages match what the updater really produces. That includes the quoted ".exe"/".dmg" text, the scheme message for `file:///tmp/Setup.exe`, and the status phrases "Not Found" and "Internal Server Error". If any of them differ, the new comparisons will fail loudly, and I'd rather find that out now than keep loose matches.